The measurement log's header row is rewritten whenever the order of the first two readings changes, so rows already logged end up under a header that names the wrong columns. Every logged row should stay under a header describing its own columns.

Today the header sits in row 0 only. `PreparerFeuilleMesure` writes "Date" and "Time" there, and `updateMeasureHeader` fills in the reading titles, also from `setReadingRows` on every tab change. That call relabels rows written in the old order. A laser start that goes back to row 1 probably meets the same mismatch. Rewriting row 0 is the cause, so I keep existing headers untouched. Instead, I add a new header row before a data row wherever the nearest header above names other columns.

I add `logHeader`, which builds "Date", "Time", the reading titles, "Ala", "War". I also add `headerNeededAt`, which takes a cell callback so it can be tested without the grid. It walks up from `ligne - 1` to the first row with "Date" in column 1. It returns true if any column differs or no header exists. The caller writes the header and shifts the data row down by one. The tests should pin down matching and mismatched orders, and rows 0 and 1.